The NetCDF output of interpolated station values has to hold the same numbers that the text output prints, not the full-precision doubles. Today nothing can tell a caller what number a value becomes once it is written with the chosen count of decimals, or in "%lg" when no count is given. A value stored in the NetCDF file should equal what reading the written text back gives, so the two outputs agree exactly. Not-a-number and the infinities should pass through unchanged.

The number formatting file already has a fast path for one decimal, format_tenths. For |v| < 1e9 it builds the exact tenths of v: it takes nearbyint of v*10, which breaks ties to even, and uses product_error to move a product that lands on a half when the exact tenths do not, the way printf rounds the exact binary value. That rounding is tied up with writing the characters. I split it out into rounded_tenths and have format_tenths call it. A new value_as_written can then reuse it without writing any text. For one decimal, rounded_tenths(v)/10.0 is the double nearest the written text. Both operands are exact, so the division rounds only once, the same as parsing the text. I use copysign so that a small negative value that rounds to zero keeps its sign, matching the "-0.0" that format_tenths prints.

For every other case I write the text with format_general or format_decimals into a kMaxNumberText buffer and parse it back with from_chars. This is slower, but it is correct by construction. The header comment promises that NaN and the infinities stay as they are. I need to confirm that the formatters write text from_chars reads back as those values. Otherwise the read fails, and read stays 0.0. Tests should check that value_as_written(v, 1) equals from_chars of format_decimals(v, 1) across ties, negative values near zero, and values close to 1e9. They should also cover decimals 0 and 2, the "%lg" path, NaN, and the infinities.